The auto-level and levels filters each keep their own way of working a frame stage by stage on three planes, their own band sizing for counting, and their own plumbing to and from the working colour space. That duplication drifts, and nothing lets a frame be forced down the per-sample reference road so it can be checked against the table-based passes. I want both filters to share one frame pipeline offering both roads, chosen by cost unless forced, falling back cleanly when memory is short. A refused frame must also never be left partly written.

Today this file holds the fast road only. MeasureStats allocates an array of Band records, each holding a ChannelStats and a Status, runs ForEachChunk over the row bands, and afterwards scans the statuses before merging the minima, maxima and sums. ChannelCounts::Count sizes its bands inline as the smallest of twice MaxWorkers, pixels over kCountBandPixels and the height, with a floor of 1. It sums band bins channel by channel. MapFrame hands each band to the lookup primitives with no whole-frame check. The per-sample road, the plane layout and the conversion to the working space live in the filters themselves, so each filter reimplements them.

I am moving the shared pieces here. PlanesAt becomes a pipeline function over a Frame, splitting a buffer into three planes of width times height samples with a step of twice the width. ToWorking converts edit into temp when the space has a toWork matrix, and otherwise uses edit directly. OnPlanes splits the working frame into whichever buffer it does not occupy, runs the caller's work, merges back, and converts to stored if toStored is set. MeasureWorking tries MeasureStats unless kPerSample is forced. If that fails, or the road is per-sample, it converts and measures with the MinMax and Mean primitives as two concurrent tasks. UsePipeline decides the road under kChoose: tables win only when tableValues is strictly fewer than the pixels. I keep the cost rule this simple on purpose, since a table value costs roughly what a sample costs on the per-sample road.

For the measure pass I switch to FirstFailing, which returns the first non-OK status. The bands then only need ChannelStats, and the early return frees the array before any merge. The exact integer merge and the mean, formed from the reciprocal of the pixel count, stay as they are. RowOf leaves this file, so I have to confirm it is reachable from the new pipeline header. The include paths move from parallel/ to pipeline/ for frame_convert and status_reducer.

Counting bands become CountingBands, a plan of PlanChunks over the height with RowGrain(width, kCountBandPixels) and two bands per worker. The levels histogram can then use the same plan instead of its own kBandPixels and kMaxHistogramBands. I still need to check that PlanChunks with that grain keeps at least one band and never exceeds the height, as the old clamp did. Because a band's counted channels are contiguous, summing perBand words at once is the same as summing per channel. SumBands does that, and the levels code can lay its bins out the same way. One point to verify: the old loop skipped uncounted channels by testing binsOf for null. I must confirm binsOf still returns null for a channel that is not counted, so bins_ stays null there.

MapFrame gains up-front checks: null pixels, null lookups or a kept frame without pixels give StatusNullPointer, and a non-positive width or height gives StatusSizeError. Those failures could otherwise hit some bands after others had already been written. Two edge cases need care. When ToWorking fails, MeasureWorking returns the working frame with stats untouched, so callers must treat that as a failed measure. OnPlanes also ignores the status of the final conversion back to stored, and that is worth a look.

Tests should pin down several things. Forced kPerSample and kPipeline must give identical frames for both filters, in both stored and converted spaces. Merged band statistics and counts must match a single-band pass, including when bands exceed the workers. MapFrame with a null kept frame or a zero size must return its error and leave the frame byte-identical. UsePipeline must choose per-sample when table values equal the pixel count.